The screensaver's sky is purely decorative today. It shows a background image with randomly scattered stars, and the moon drifts across the screen. Users want to be able to switch on a real sky instead: the actual stars as seen from their location, optionally with constellation lines and names. The moon should stand where the real moon is and be lit from the right side. If no place is set, the sky should fall back to a location guessed from the time zone. The classic sky must remain the default, and it must still work when the real sky cannot be set up.

Right now the world constructor always builds the background through the factory, guarded by runGuarded, and then calls createStars with a count based on the pixel total. The moon drifts with a horizontal speed and its usual restrictions. Nothing in this class knows about a catalogue sky, so the sky setting has nowhere to go. I'll keep a unique_ptr to a cRealSkySprite in the world. When the sky setting asks for it, I create it in its own guarded step with a new context string. If the pointer ends up null, either because the setting is off or because creation threw, the constructor falls back to the background and stars. That gives the failure case the same fallback as the classic sky, and it lets tests check which sky was built through a const getter that returns null for the classic one.

The real sky takes the place of the background and the normal stars. It isn't an extra layer, so those two stay unbuilt. The background setting still picks the sky's base, passed in as an option. The place comes from the stored sky settings when they're present and otherwise from placeFromTimeZone.

The moon has to be turned after the moon and its info label exist. It's skipped when showMoon is off or the moon isn't visible. Turning it means zero speedX, no restrictions, and a mirrored image for lighting phases above 180, kept by a cMoonTurner member. Three flags record the state: the moon follows the sky, the real moon is shown, and the label follows, which is only true when the label was visible. A followRealMoon step in the update sequence runs before keepMoonInfoLabelUnderMoon. Tests should pin that the real sky replaces the background, that the fallback happens when the setting is off or creation throws, and that the moon stops drifting.